Each colour source family in TColorManager (RGB, BGR, CMYK, Lab, YCbCr) has two near-identical row converters, one that writes RGB order and one that writes BGR order. They differ only in whether red and blue trade places. That gives ten member functions where five would do, and adding a source family or fixing a converter means editing two copies. I want one converter per source family, with the red/blue order of the output decided per conversion. Every pairing must produce exactly the same output as it does today.

Today PrepareConversion's pick lambda takes a to-RGB and a to-BGR function pointer. It stores whichever matches the target side, and only when the bit depths are wide. Each of those ten members builds a RowSetup and calls a shared helper: ConvertRgbFamily, ConvertCmyk, ConvertLab or ConvertYCbCr. The only difference between the two members of a pair is the trailing boolean that asks for red and blue to be swapped. The RGB pair is the subtle one. RGBToBGR and BGRToRGB both pass true, and RGBToRGB and BGRToBGR both pass false. So the flag really means "the target's order differs from the source's order".

I'll keep the helpers and collapse each pair into one member: ConvertRGBRows, ConvertCMYKRows, ConvertLabRows and ConvertYCbCrRows. Each passes a new swapRedBlue_ member in place of the literal. PrepareConversion clears it next to converter_. pick then takes one converter plus a flag saying whether the source stores blue first, and sets swapRedBlue_ to bgrSide != sourceBgr. Only the BGR source passes true, and it reuses ConvertRGBRows. CMYK, Lab and YCbCr always produce red-first, so they pass false. A second member-pointer table or a templated member would also remove the copies, but a flag read at run time is simpler and matches how the helpers already work.

Edge cases: pick must still do nothing when the depths are not wide. It must also do nothing when the target is on neither side. The old code left converter_ null in that case, so I add an explicit rgbSide || bgrSide guard. The reset in PrepareConversion matters because a stale true from an earlier setup would otherwise flip channels. YCbCr still needs BuildYCbCrTables before pick. Tests should cover every source family against each of RGB, RGBA, BGR and BGRA targets, with output compared byte for byte to the old results. They should include BGR to BGR, and reconfiguring from a swapping pair to a non-swapping one.